The session memory test writes its MIDI fixture into whatever the current working directory is. That leaves stray .mid files in the source or build tree, or fails outright when that directory is read-only. The file is also left behind whenever an assertion aborts the test before it reaches cleanup. The fixture should live in the system temporary directory and always be deleted, whether the test passes or fails.

Today RoundsAfterTheFirstNeedNoMoreMemory builds a relative path, "session-memory-<pid>.mid", so the file lands in the working directory of whoever runs the test. The std::remove call sits near the end of the test body, after the rounds loop. Any ASSERT_TRUE that fails along the way, whether from writeMidiFile or importGenerateAndPreview, returns from the test early, so the remove never runs and the file is left on disk.

I'll build the path from std::filesystem::temp_directory_path() and keep the pid in the name so parallel runs don't collide. For cleanup I'll use a small local struct whose destructor removes the file, declared before the first ASSERT. An early return from a failed assertion still unwinds it. I'll delete the explicit std::remove call near the end, since the destructor covers that case too. A gtest fixture with TearDown would also work, but that is heavier than this one test needs. Removing a file that was never written is harmless, because std::remove just fails quietly. The memory-measurement logic and the kSlackKiB comparison stay as they are. The way to check the change is that a failing run leaves no .mid file anywhere.